Zero-length reads and writes through the real-mode memory pointer can still reach `memcpy` with a null buffer, for example an empty data block or a caller passing nothing. That is undefined behaviour and sanitizers flag it. A zero-byte transfer should simply succeed without touching memory.

Today `Pointer::Read` and `Pointer::Write` call `std::memcpy` whenever `data_` is set and the bounds check passes. With `size` zero and `offset` zero the check passes, but `data_->data()` on an empty `Bytes` may be null, and the caller's `out` or `in` may be null too. Passing null to `memcpy` is undefined even at zero length. Without `data_`, the call goes on to `memory_.Read`/`Write`, and the conventional-memory and translated-memory backends need the same guard. The driver's copy of `data` into `out` needs it as well.

I could guard only the `memcpy` call, but returning early at the top also covers the forwarded path in one place. One consequence is that a zero-size call with an offset past the end of `data_` now returns true where it used to return false. Callers that relied on that false probably need a look. Tests should cover zero-size reads and writes on an empty buffer with null pointers, and check that bounds failures for non-zero sizes are unchanged.